Erlang C wait probabilities can only be computed one (A, N) pair at a time. When many pairs are needed, each call waits on its own chain of divisions. We want a way to compute many pairs at once, faster, with results identical bit for bit to the single-pair calculation.

Today the header offers only P(A, N), which returns the probability that a call must wait for load A in Erlangs and N TSRs, and 1 when A ≥ N. Summing the series one term at a time means every term depends on the previous division. For a single pair, throughput is therefore bound by the latency of that dependent chain, not by how fast the divider can work. Callers that evaluate many pairs in a loop pay that latency again for every pair. The sums for different pairs do not depend on each other, so I want a batch entry point, PMehrere, that interleaves several pairs and keeps the divider busy.

I am keeping P instead of changing its signature, because existing callers stay as they are. The batch function takes plain arrays and a count, so I include <cstddef> for std::size_t. Its contract is that each result equals P for that pair bit for bit. That only holds if every pair still sums upward from k = 0 in the same order of operations, so I document that order on P. I also spell out that N ≤ 0 falls under A ≥ N and returns 1.

Tests should compare PMehrere against P with exact equality, not a tolerance. The cases should mix the A ≥ N and N ≤ 0 edge cases with ordinary pairs, and counts that do not fill a full interleave group, including zero.